The Auto button's caption can only be checked today by driving a whole editor and setting the processor's Auto state and recording position by hand. That makes it awkward to cover every state and progress value, especially the countdown's rounding at boundaries such as exactly one sixth, one half, or a full recording. I want the caption's choice to be pinned down for each state, position and progress value, so wording or rounding regressions show up at once.

Right now `BoutonAuto::legende()` reads `etat`, `position` and `progres()` straight from `processeur->autoReglage` and picks the text inside a switch. While listening, it computes n as the ceiling of (1 − p) × 6 in double. If n is not positive, it shows "CALCUL…". Otherwise, a zero position gives "LANCE LA LECTURE…", and any other position gives "ÉCOUTE… n s". Because the inputs come from live atomics, a test has to go through the `Fenetre` fixture and poke fields, and `progres()` cannot be set freely. I'll pull the decision into a static `legendePour(etat, position, progres)` and have `legende()` just forward the loaded values. That gives a pure function I can test in a table, rather than adding a setter or mocking the processor.

The table should lock in the boundaries. Progress 1.0f/6.0f must still read 5 s, even though the float sits just above a sixth. 0.17 also gives 5, 0.5 and 0.51 give 3, 0.67 gives 2 and 0.99 gives 1. At 1.0 the caption becomes "CALCUL…". Order matters when the buffer is full but position is still 0: the n ≤ 0 check comes first, so it reads as computing, not as "start playback". Outside listening, I expect `calcul` to read "CALCUL…", `applique` to read "ANNULER L'AUTO", and `repos`, `erreur` and an unknown value such as −1 to fall back to "AUTO". I should confirm the rest of the switch actually gives those defaults.